The label designer offers no undo or redo. A wrong move, delete or layout change can only be reversed by hand or by cancelling back to the saved file. Add Undo and Redo to the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The history must follow file open, save and cancel, so that undoing back to the saved state counts as unchanged.

This file handles opening, saving and cancelling label files. Right now OpenLabelFile loads the design and draws the art, trySave calls SaveLabelFile inside a try that shows the EStreamError in a box, and CancelButtonClick reopens the current file and clears the changes flag. None of them know about a history, so an undo stack kept elsewhere would go out of step at these points. After loading, I reset the history. Whether the loaded state counts as saved is !mChangesMade, because opening can itself flag changes. After Cancel, I reset it as saved.

For saving, I commit any pending step before SaveLabelFile so the saved point falls on a clean step boundary. I mark the state as saved only after the save returns. If it throws, the saved marker stays where it was, which matches the comment that the previous file is still intact. A test should check that undoing back to the saved step clears the modified state, that redoing sets it again, and that a failed save leaves the saved marker unchanged.